A new duplicates command is being added to the main window's menu. In browse-only mode it must be locked like the other commands that change data, so a read-only session cannot alter the collection. The test listing the locked commands should require it.

The test BrowseOnlyLocksExactlyTheCommandsThatChangeThings shows the main window, checks that browseOnly() is true, and compares the names of the locked widgets against an exact sorted QStringList. Today that list covers the add, copy, delete, import, viewer, backup, restore, search-replace and list-maintenance commands, but nothing for duplicates. A new menu entry named MenuDuplicates probably changes the collection, since duplicate handling usually merges or removes entries. So browse-only mode has to disable it, and the exact-match assertion must list it.

I insert "MenuDuplicates" after "MenuDelete" so the list stays in alphabetical order, which the comparison probably relies on. I extend the existing exact-match check rather than adding a separate "contains" test, because an exact list also catches commands that get locked by mistake. The browse-only locking code, and whether the duplicates action also needs a speed-bar or button twin, still need checking in the window code. I expect neither, since only the menu name appears here.